The probe loop in the hash table checks candidate keys with a hand-written comparison routine that loads overlapping machine words for short texts. It adds code and subtlety for no clear benefit, since a slot is only compared after its hash and length already match. I'd like key equality to be a plain byte comparison, with lookups and inserts for keys of every length behaving exactly as they do today.

Today `probe` only reaches the byte check once `slot.hash == hash` and `len_plus_one` matches, so almost every comparison it makes is on a real match. `same_bytes` splits by length: more than 16 bytes goes to `memcmp`, 8 to 16 compares two overlapping 64-bit words, 4 to 7 two overlapping 32-bit words, and 1 to 3 checks the first, middle and last byte. As far as I can tell each branch covers every byte, so it is correct. But it needs the `load` template and careful reasoning about bounds, and it probably buys little over a library `memcmp`, which compilers handle well for short lengths. That is worth benchmarking before I call it settled. I'll drop both helpers and call `std::memcmp` directly in `probe`.

The one real difference is an empty key. The old code returned true for `n == 0` without touching either pointer. `memcmp` gets a length of zero, but `key.data()` can be null for an empty `string_view`, and `arena_.data()` might be too, depending on its type. I need to check that case. `<cstring>` still has to be included for `memcmp`. Tests should cover lookups with keys of length 0, 1 to 3, 4 to 7, 8 to 16 and longer, pairs that differ in a single interior byte, and forced hash collisions.